The boundary searches around a birth, birthBoundaries and the chart form of hangsWithin, take their sky from the chart itself, so callers can't say which sky a chart is judged under. They also quietly depend on the chart carrying its sky and re-parsing its birth text. The caller should pass the sky explicitly, and a mismatch with the chart's own sky should be refused loudly instead of producing wrong boundaries.

Today birthBoundaries reads its sky from chart.sky(). It re-parses the entered moment from sSolarDate(), rebuilds the region adjustment from the difference between dSolarDate and the entered time, and feeds all that into Pillars with the yaja rule, options and fold. Charts are now built from a typed BirthInput, so the search can reuse chart.input(), chart.birth() and chart.equationOfTime() directly. I am making the sky an explicit reference parameter, for both birthBoundaries and the chart overload of hangsWithin. It should not default from the chart, so every caller states which sky it means.

Reading a chart again under a different sky than it was built under would give boundaries that disagree with its pillars. So I check chart.sky().is(sky) first and throw std::invalid_argument on a mismatch, and the header comment says so. The other-sky comparison keeps its rule of differing kind and covering the year. Callers need updating: chartJson and appendChartJson now take the sky, and so, probably, do the list paths that call hangsWithin. Tests should pin the throw on a mismatched sky and check that boundaries stay unchanged under the matching sky.